The walkthrough tests play a recorded demo back round twice and require each round to start from a Random state not met before. Because the game starts a replay's draws at the recording's, both rounds begin from the same state, so the tests cannot check that the road holds without relying on those draws.

In this shared harness header, the tests' demo helpers end a recording and play a demo back off a list of its own. Each round then reads randomState and randomShift and expects a pair not met in any earlier round. The game seeds a replay's draws from the recording, so every round starts from the recording's own pair. The check then fails, or worse, proves nothing about whether the road depends on the draws. I cannot change the game to avoid seeding the replay; a replay that reproduces the recording needs it.

I will add a small inline helper that, once the replay has started, moves randomState on by a prime times (round + 1). It wraps the sum to uint16_t and steps randomShift by round + 1 modulo 8, so the shift stays in range. Each round gets a distinct state from the recording's. The callers in the ShipWalkthroughC test and PlayedBackRoundTwice call it right before taking the pair, and their comments should say the test moves the draws on. For this file I only need the random header include.